The window layer keeps its own picture, point and rectangle types, and these duplicate what the drawing layer already provides. Controls therefore cannot draw through the drawing layer's canvas and text without converting between the two. The window layer should use the drawing layer's surface and geometry directly, and the paint tests should keep checking the same pixels as before once that switch is made.

Today the paint tests read pixels through the window layer's own `Picture::At` and build rectangles with `Rect::FromSize`. I am replacing those types with aliases. `Picture` becomes `gfx::Surface`, and `Point`, `Rect` and `Size` come from the drawing layer's geometry. The old member helpers go away with this. `Resize`, `Fill` and `Invert` are replaced by constructing a fresh `Picture`, by `FillRect` on the surface, and by a free `InvertRect`. `Rect::Offset` is replaced by `OffsetBy`. The surface's pixel read is `Get` and its x/y/width/height constructor is `Rect::XYWH`. So the tests have to follow: `Shown` and the direct check of the main picture call `Get`, and the tooltip popup rectangle uses `XYWH`.

I considered keeping thin wrappers named `At` and `FromSize` so callers would stay untouched. That would keep two vocabularies alive for the same objects, though, and the point of this work is a single one. The assertions themselves don't change. The popup must still draw over the main picture and leave no trace. The caret must still show inverted red in the presented frame while the main picture stays clean. Those expectations are exactly what confirm that `InvertRect` and the offset rewrite in `PresentNow` behave like the old `Invert` and `Offset` did.